When the upload's connection check waits for the analyzer's reply, a reply carrying a different sequence byte than the check's own is taken at once as proof that the analyzer does not echo. A stray reply, whether noise or a late answer to an earlier frame, arriving just before the real one can therefore mislead the program about the analyzer for the rest of the opening of the port. The check should only decide this once its whole wait has passed without a reply bearing its own byte. It should also cope with the exchange asking for the frame to be sent once more.

Right now `CConnectionTest` builds its `CFrameExchange` straight from a `CSerialPort`. The knowledge of the far end lives in a file-level global inside the exchange code. That knowledge is moving onto a `CProgrammerPort`, which hands out the serial port through `port()`. So the constructor has to take the programmer port, get `m_port` from `link.port()`, and hand the link to the exchange. `CFirmwareUpload` builds its check the same way, so it needs the same switch.

The exchange is going to hold back a reply with a foreign byte instead of deciding on it right away. That means `onTimeout` can now end a wait with a reply: it fills in a `ReplySummary` and returns `Event::Reply`. `OnTimeout` currently just passes the event to `handle`, which would lose that reply. I'll move the handling that now sits after the early return in `OnReplyReady`, which checks the checksum and so on, into a helper called `replied`. Both `OnReplyReady` and `OnTimeout` will call it when the event is `Reply`, so both paths judge a reply in exactly one place.

There is a second new event, `SendAgain`. The exchange returns it when the held reply carries the byte of a frame that was given up on and nothing else came. The check should resend, the same as it does for `LineQuiet`, so `handle` covers both. The upload needs the same treatment in `OnTimeout`, which calls `sendFrame` for `SendAgain` as for `LineQuiet`.

Tests should cover these cases. A stray byte followed by the check's own byte inside the wait should still count as echoing. A stray byte alone should be taken as the reply only once the timeout fires, going through `replied` with its checksum still checked. A held byte that matches a frame given up on should trigger exactly one resend.